The pet-check test that removes actions to trigger "missing" warnings picks them by raw numbers such as 702 and 630, which say nothing about which actions they are. The test should name the dropped and stroke-reward actions so readers can follow it and stay consistent with the other tests.

In MissingTextsAndActionsAreNamed, the test drops the "207;Level up;" text and filters `pet.actions` with a `remove_if` lambda that matches `a.id == 702 || a.id == 630`. The other simulation and script tests are moving to named ids from the shared `script/PetIds.h` header: `ActionId::kFirst`, `kDragged`, `kDropped`, `kStroke` and so on. This test would be left with bare numbers in its filter, as some loops in the other tests still are. So I include that header and compare against `ActionId::kDropped` and `ActionId::kStrokeReward`. I use the shared names rather than local constants so that every test agrees on what each number means.

The expectations stay literal, for example `"action 702 is missing"`, because they pin the checker's output text, and that text prints the numeric id. This also gives a cross-check. If `kDropped` were not 702, the filter would remove a different action and the assertion would fail. The same holds for `kStrokeReward`, which is probably 630, though that mapping still needs a look. Only the names change, so the test should behave exactly as before.